The instruction-counting plugin reports how many instructions each window between two code addresses takes, but it says nothing about the system calls made inside those windows. When a loop's turn calls into the kernel (an ioctl, a write, a clock read), that work never shows up as program instructions, so a window can look cheaper than it is. The output should also list each system call number made inside the counted windows with how often it was made, and state how many windows were counted, so per-window call rates can be worked out.

Today a window opens in onBlock when a block marked opens runs (and the after/until gating allows it), records the thread's running total in windowStart, and on the closing block hands the difference to closeWindow. That function, under windowLock, adds the size to the windowSizes histogram and bumps windowCount, but only when stopAfter is non-zero, because the increment sits behind `stopAfter != 0 &&`. Nothing watches system calls, and with no stop the number of windows is never known, so the output cannot be turned into calls per window.

What I need is the system calls each counted window made. QEMU gives a per-vcpu syscall callback carrying the call number, so I declare its type and registration function next to the others and register it in qemu_plugin_install. The counts have to be per window rather than simply per open window, because a window is only kept if it closes before the until point; a window cut short by ended never reaches closeWindow. So each Thread gets its own array of counts by number, zeroed when its window opens, and closeWindow folds that array into a global table under the lock it already takes. A window that is never counted throws its calls away with it, just as its instructions are thrown away. The per-thread array needs no lock because only that thread's vcpu touches it, both in onBlock and in the syscall callback.

The o32 ABI numbers its calls from 4000, so I index from FIRST_CALL and keep MAX_CALLS slots; anything outside 4000 to 4000 + MAX_CALLS - 1 is ignored rather than risk running off the array. A flat array over a small hash or list keeps the callback to one bounds check and one increment, at the price of a few kilobytes per thread, which MAX_THREADS bounds. The callback also has to cope with threadOf returning nothing for a thread that has not run a block yet, and with calls made while no window is open, which are not counted. The kernel's own instructions stay uncounted; the window's instruction figure is unchanged and the calls are a separate figure.

For the window count, the increment must happen on every counted window, so I drop the stopAfter guard and compare `++windowCount == stopAfter` directly. With stopAfter zero the comparison would only match if the counter wrapped all the way round, which an unsigned long will not do in any real run, so "never stop" still holds. The comment on windowLock has to say it now guards four things, since calls and windowCount live under it too.

In onExit, still under the lock, I print one "call NUMBER TIMES" line per number seen, with the real call number, and then a "windows COUNT" line, and add both to the header's description of the output. Whatever reads this file, probably the device bench, will need a look to accept the new lines instead of choking on them.

A test should run a small program whose loop makes a known system call a fixed number of times per turn, window on the loop entry, and check that the call line equals that number times the windows line; that calls made before after or outside any window are not counted; that a window cut off by until contributes neither instructions nor calls; and that windows is reported correctly without stop as well as with it.